When a running download is saved to the list, each range records as done every byte that has been counted, and that count can include bytes whose write to the partial file has not finished. If the app stops at that moment, resuming trusts bytes that may not be on disk. The saved list should record only bytes actually written.

Today itemJSONLocked writes each segment's Done as "done". Done counts bytes that have been taken from the stream, and in transferOnce a write can still be in progress or can fail when the list is saved. A crash after that save leaves a list that claims bytes the partial file lacks, so a resume would start past a hole. I plan to keep a second counter, Written, on Segment. It is not stored, and it catches up to Done only after a write completes, under it->mu. Work must reset it along with Done when a server without ranges forces a restart from zero. I don't want to change what Done means, because other code probably relies on it for progress and for Pos(). So I'm adding a writtenOnly flag to itemJSONLocked that defaults to false and switches "done" to Written.

When loading, itemFromJSON has to set Written equal to Done, because whatever was stored was on disk then. Otherwise a later save with writtenOnly would record zero. The place where the list is saved for a running download still needs a look, to make sure it flushes the partial file and then passes true. Tests should cover three things. Serializing with writtenOnly emits Written, not Done. A load followed by a writtenOnly save round-trips "done" unchanged. The no-range reset clears both counters.